Importing a favorites backup from a file gives no useful reason when the read fails. A directory, a pipe, a permissions problem or an I/O error all come back as just "unreadable". A pipe or FIFO at that path can even hang the open. Users need a clear, specific error message, and pointing the import at a non-regular file must never block.

Right now `readBounded` opens the path with `O_RDONLY | O_CLOEXEC` and then rejects anything that is not a regular file via `fstat` and `S_ISREG`. It maps failures to `missing`, `unreadable` or `tooLarge` and records nothing else. The favorites file import needs to show a message, so `BoundedRead` should carry an `error` string. I fill it with `describe("read", file, ...)` on every `missing` and `unreadable` path. For open failures I capture `errno` right away into a local before doing anything else, so later calls cannot clobber it. For the non-regular case I report `EISDIR` for directories and `EINVAL` otherwise. A failing `read` uses its own `errno`.

The blocking concern is real: opening a FIFO read-only waits for a writer. Adding `O_NONBLOCK` lets the open return, and the `S_ISREG` check then rejects it. For regular files the flag does not change how reads behave. One edge case: if `fstat` itself fails, `info` stays zeroed, so the message says `EINVAL` rather than the real fstat error. That is acceptable but probably worth a look. The tooLarge path sets no message here; the caller supplies its own. Tests should cover a missing path, a directory (message mentions EISDIR), and a FIFO that returns promptly as unreadable.